The emulator's configuration holds the firmware's settings (identity, firmware version, never-ready, injected errors, cut-after) as its own fields. The emulator then copies them one by one into the firmware options. Each new firmware option needs that copy kept in sync by hand. The configuration should carry the firmware's options directly, so the two cannot drift apart.

Today EmulatorConfig declares identity, firmware, neverReady, errors and cutAfter alongside the emulator-only keys. Emulator::OptionsFor builds a FirmwareOptions field by field from them. Even the names differ: firmware in the config becomes version in the options. Forgetting one line in OptionsFor silently drops a setting. Keeping the fields and only tidying the copy would leave that risk. Instead I make EmulatorConfig derive from FirmwareOptions. The emulator then passes config_ straight to the Firmware constructor, and OptionsFor goes away. The fields keep their FirmwareOptions names, so the parser probably needs updating. It must fill version from the firmware key, and neverReady, errors and cutAfter from fault. Any code that still reads config.firmware needs a look too. I note the key mapping in a comment on the struct.

Defaults now come from FirmwareOptions. Before, firmware defaulted to "000A" and identity to "EEPROMISP". I have to check that FirmwareOptions carries the same defaults, or a config with no identity key changes behaviour. A test should parse a config with and without the identity, firmware and fault keys. It should then confirm the firmware answers with the expected identity, version, busy behaviour, injected errors and cut point.